Opening an ER file is too lenient today. A file containing no section the ER format knows, such as one holding only a comment, opens as an empty diagram. A byte the file's encoding cannot read is quietly replaced instead of being reported. Opening should refuse both. It should say which file was rejected, which encoding was expected and at which byte offset, so that a damaged or foreign file is never mistaken for a diagram.

Right now LoadDocument and LoadLines return nothing. Once the sections are split out, the caller cannot tell a file with no [Manager], [Entity] or similar section apart from an empty diagram. I'll have both return true when a known section was met. OpenDocumentBytes can then raise "'<name>' is not an ER diagram file…" instead of building a document. The charset lookup currently yields only the iconv name. The message needs the name users know, such as Shift_JIS rather than CP932, so FindCharset should return that name too, along with where the ENCODING tag stood. That location lets me reject a UTF-16 tag written in 8-bit bytes.

An invalid byte should raise "'<sFileName>' is not valid <encoding>: byte offset <n>." rather than becoming a replacement character. The file-name overload should also refuse devices while still accepting pipes, and that probably means opening with open/fstat instead of std::filesystem. Tests should cover several cases. A comment-only file raises the new message. A bare "[Manager]" still loads with zero objects. A CP1252 tag decodes é. A byte-order mark wins over a UTF-16 tag. The section test that relied on the invalid-UTF-8 case gets a case decoded from Shift_JIS instead.